The window tests, including the body-selection test, fail to build or resolve wrongly now that the project is being split up. The Qt text helpers no longer live with the window code, and the colour constants are being moved to a layer shared by every face of the window. The test fixture header is also reached by a bare relative name. The tests should include their dependencies by stable, project-rooted paths and name the shared colours by their new home. They should still check the same behaviour.

This test file covers body selection. It includes the Qt text helper from the window directory and the fixture as a bare "window_fixture.h". It compares input back colours against the unqualified kInactiveBorder and kWindowBackground. The checks are that choosing a body greys and disables the volume input, enables the others, and keeps the texts and solution. With the reorganisation, the layout data, back colours and reference text move into a form namespace that every face builds from. The string conversion helper moves into a qt_bridge directory. The drawings and the fault message now use it too. The old include paths and unqualified names stop resolving here.

I keep the test logic exactly as it is. I only repoint the includes: qt_bridge/qt_text.h, and tests/window/window_fixture.h rooted at the project so the fixture no longer depends on the test's own directory. The colour constants get the form:: prefix. window/back_colour.h stays included, probably because it still supplies BackColourOf. I could add using-declarations to avoid the qualification, but the sibling tests qualify explicitly, so I match them. The two sites to change are the parameterised BodySelection test and ChoosingTheSelectedBodyAgainMakesTheVolumeUnknown.

The same edits go into the start-up, workflow and first-sight test files. Those also need form::ReferenceText, form::kLayout in place of kControls, and window_.Form().Random(). The expected assertions don't change, so building and passing the suite unchanged is what confirms the move kept behaviour.